The RLCodableError code and its tests don't follow the project's formatting conventions. One-line inline bodies, two-space continuation indents, and over-long lines make these files look different from the rest of the code base and clutter later reviews. Bring them into line with the project formatter, changing no behaviour.

In the header, fromOptionalError is written as a one-line inline body. It returns nullptr for a null RLError and otherwise calls fromError. Elsewhere the code uses two-space continuation indents for constructor initialiser lists, make_shared argument lists and brace-initialised arrays. Some lines also run past the column limit, such as the throw in errorFromJSONDescription and the dynamic_pointer_cast in the RLObject test. The tidy style wants four-space continuations, wrapping at the limit, and function bodies on their own lines. The header's only change is to expand that inline body into a braced block.

This is whitespace only. The ternary, the nullptr case and every argument order must stay exactly as they are. The empty constructor body can collapse to braces on one line. Since nothing semantic moves, no new test is needed. The existing JSON round-trip and malformed-input tests should pass unchanged, and they are the check that the reformatting altered nothing.